The subscription fetcher keeps its own request timeout and retry pause inside its options. Every other wait in the engine lives in the shared timings record. That splits one concern across two places. It also means the fetcher's waits cannot travel with the rest of the engine's timings when a caller or test supplies short ones. The fetch timeout and the retry base should be part of the shared timings record, with the same product defaults. The fetcher should take that record explicitly, and the fetch tests should keep running fast against the loopback server.

Today `FetchOptions` holds the pinning settings, the resolve overrides, a `timeout` of 15 seconds and a `retry_unit` of one second. The pause before attempt n is 2^n of that unit. `fetch_subscription` takes the options with a default argument. The fetch tests set `o.timeout = 2s` and `o.retry_unit = 1ms` in their helper that builds options. Individual tests override the timeout on the options: one second for the slow-answer case and sixty seconds for the abandoned-fetch case. The timings record meanwhile is reached through a process-wide `timings()` accessor that tests are expected to replace.

I move the two durations into `Timings` as `fetch_timeout` and `fetch_retry_unit`, keeping 15'000 ms and 1000 ms and the 2^n comment. `fetch_subscription` then takes a `Timings` argument by value, with no defaults for either options or timings. I am not keeping the options fields alongside, because two sources for one timeout would invite drift. I am also not reading the global accessor, since the record now travels explicitly with whatever calls the fetcher. Presumably that is a services record the product builds once.

In this test file, the `Fetch` fixture helper gets its own `timings` member, set to 2s and 1ms. `run` passes it into the coroutine by value alongside the link and options. The options helper stops touching durations. The slow-answer test sets `fetch.timings.fetch_timeout = 1s` instead. It still needs the 405 to arrive within that second on a loaded machine. The abandoned-fetch test spawns its own coroutine, so it must also take a `Timings` parameter and be handed `fetch.timings` after setting the timeout to 60s. Otherwise it would silently run with the 2s value.

Each caller of `fetch_subscription` elsewhere still needs a look, since the defaulted options argument goes away. The tests should keep pinning the existing behaviour: retries warn with their delays scaled by the unit, a hang times out and names the endpoint, and an abort releases the connection well before the 60-second timeout could explain it.